The real-file-system test helpers have two weak spots. The nobody-based tests (a folder refused to nobody) go away, and with them the machinery for running work as nobody. Every test fixture also writes its own little "file with attributes" helper. Tests should share one helper that makes a file with full attribute names. Temp folders should stay reachable by servers.

Right now RunOptions carries an asNobody flag. runForked uses it to call dropToNobody, which does setgroups, setgid and setuid to nobody, falling back to 65534. runAsNobody builds on this to hand back bytes from a dropped child. The tests that needed it ("a folder refused to nobody") are leaving, so I can drop the flag, the helper and the grp.h and pwd.h includes. runForked then only has one caller, so I fold it back into runCommand: it creates the memfds, sets the environment and calls execute directly. The TempFolder comment says 0755 is so that the user nobody can reach it. It should say servers can, which matters now that a local Samba share is tested.

The Cli fixture has its own file(), which prefixes "user." and uses content "content". The PosixPort fixture has another that writes "x". I'm replacing both with one makeFile(path, attributes, content = "x") that takes full attribute names in pairs, ignores a trailing unpaired name, and returns false at the first failure. Callers then wrap it in ASSERT_TRUE and spell out "user." themselves. Tests should pin that it fails when the write or any setAttribute fails.